The cumulative functions cumsum, cumprod, cumavg, cumcount, cummax, cummin, cumvar, cumvarp, cumstd and cumstdp have no grouped evaluation path. Moving-window and shift functions are gaining one. When one of these cumulative functions is applied per group (for example in a context-by query), it should restart at each group's boundary. Each row should get the running value over only its own group's earlier rows, in the grouped row order, and should follow the same null and type rules as the plain call. This lets grouped queries use cumulative functions directly and consistently with the other series families.

Today each cumulative function in this family is registered through fn<...>(1, 1, Kind::Series, ...) with a single whole-series implementation and no overGroups hook. cumulativeDouble validates the input, copies it into Doubles, and runs the step loop over the full length inline. cumsumFn routes integral input to a long path, cumcountFn counts non-nulls, and cumExtreme<MAX> picks running best positions through OrderKeys. None of them can be told to reset at group boundaries, so per-group evaluation has nothing to call.

I want to give each of these a grouped counterpart that takes Call& and a GroupRows. The moving family already does this elsewhere: it splits its loops into span functions (movingSpan, movingLongSpan, extremeSpan, and cumulativeLongSpan for the long cumulative case) and drives them with eachGroup or positionsByGroup. I follow that shape here. I lift the body of the double step loop out of cumulativeDouble into stepSpan, which works on a raw pointer and a length and returns whether it wrote a null. cumulativeDouble then calls it over the whole input, and cumulativeDoubleGroups calls it once per group. The per-group call reads the values with doublesAt at g.rows and writes into one DOUBLE output laid out in group order. I don't write a separate grouped loop, because the step semantics (the first value, the next values, the result, and null until the first non-null) must match exactly, and sharing the loop guarantees that. markDoubleNulls still runs afterward on the whole output.

cumsumGroups keeps the plain function's split: integral input goes to cumulativeLongGroups<LongSumStat>, and everything else takes the double step. cumprod and cumavg use the double path. The variance and standard deviation variants go through cumulativeGroups with VarStat{SAMPLE, ROOT}, templated on those two flags, so one function serves four registrations. That covers sample against population and variance against standard deviation. cumcountGroups is simple enough to write directly. It builds an INT vector the size of g.rows and walks each group from g.offsets[j] to g.offsets[j+1], restarting the count at zero and testing nulls against the original row index g.rows[k].

For cummax and cummin the result must keep the input's type, so I do not convert to double. Like movingExtremeGroups, I compute local best positions per group with positionsByGroup and then gatherPositions from x. Inside a group, position i maps to g.rows[from + i]. The running best stays -1 until the first non-null key, so leading nulls gather to null. The comparison is k.better<MAX> against the current best, which means ties keep the earlier position. I need to check that OrderKeys is constructed on the full x, and that isNull and better take original row indices and not group-local ones.

For edge cases, a group that is entirely null should produce nulls throughout for the double, long and extreme paths, and zeros for cumcount. A group with leading nulls should be null until its own first value, independent of the previous group's state. Empty groups should write nothing. The pieces I depend on need a look to confirm they exist with the right signatures: eachGroup's callback return value feeding null tracking, doublesAt, cumulativeLongGroups, cumulativeGroups, and the .overGroups builder. cumsum2, cumsum3 and cumsum4 stay as they are, with no grouped path.

Tests should run each of the ten functions grouped over interleaved groups and compare against the plain function applied to each group separately. They should also check that the state resets at boundaries, that leading nulls inside a later group behave correctly, and that an integral cumsum stays LONG. For cummax and cummin, they should check that the input's type is preserved, for example on temporal or string input, and that ties are handled correctly. For cumcount, they should check the INT result with nulls in the input.